The fault-list parser for MLOX640_FAULTS and the board-timing parser each split their comma-separated setting text with the same hand-written loop, which skips empty words. Both should go through one shared splitter so they cannot drift apart, with no change in what either accepts.

Today parse_faults walks a string_view with its own loop. It finds the next comma and takes the text before it as a word. It sets rest to empty if there is no comma, or else to the text after the comma. It skips empty words from doubled or trailing commas, then passes each word to parse_word. parse_board_timing in the timing file has the same loop, apart from the comment. Keeping two copies of this tokenizing invites subtle divergence, so I want one helper, next_setting_word, in a shared setting_words header, and both parsers will call it in a for loop.

The helper has to keep exactly today's behavior. It splits on commas only, with no trimming. It skips empty words, including leading, doubled and trailing commas. An empty string gives no words. A string of only commas also gives no words, and so it parses as success. A test should pin these cases down for the helper directly. It should also check that parse_faults still rejects a bad word and leaves faults untouched on failure.